The iterated 1-Steiner routine gets very slow as pin counts grow. For every Hanan candidate it rebuilds the spanning tree of the current points plus that candidate from scratch, which costs quadratic time per candidate, and there are many candidates per round. I want each candidate scored much faster so larger nets finish in reasonable time. The scores must stay bit-for-bit identical to today's, because candidate choice compares them against a tolerance and against each other. Any drift could change which Steiner points get picked and so change the trees we return.

Right now `one_steiner` keeps a current length `now` and, in each round, walks every Hanan point not already in `pts`. For each one it calls `mst_length(pts, &c, dist, lens)`, which runs Prim's algorithm over all points plus the extra one. That is O(n^2) per candidate, and the candidate set is a grid built from the pins, so each round does a lot of repeated work. Only the length comes back; degrees and the final tree come from Kruskal's tree elsewhere.

Almost all of that work is the same every time, because `pts` does not change within a round. A minimum spanning tree of `pts` plus one point c can be taken from the base tree's n-1 links together with the n links from c to each point. Any other link closes a cycle of base-tree links in which it is the longest, so it is never needed. So I plan to build the base tree once per round with Prim's and sort its links by length. For each candidate I then compute the n star distances, sort them, and run Kruskal's over the merged stream with a small union-find. That costs O(n log n) per candidate. I prefer this over speeding up Prim's itself, or keeping a dynamic tree, because it reuses one fixed structure per round and stays simple. The object is built right after `best` and `chosen` are reset, so it always sees the current `pts`, even though `pts` changes after a point is chosen.

Exactness is the part I have to get right. Every minimum spanning tree has the same multiset of link lengths, and Kruskal adds its chosen lengths in non-decreasing order. So the sum matches `mst_length` only if `mst_length` also sums its lengths in sorted order. The `lens` buffer it takes suggests it does, but I need to confirm that before relying on identical doubles. Both paths also have to use the same `manhattan`. When base and star links have equal length, the merge takes the base link first. That can change which links are used, but not the lengths, so the sum is the same.

Some edge cases need care. The merge must never read past either array. Star links alone connect all n+1 vertices, and the loop stops after n joins, so the star side cannot run out before the loop ends. The base side is guarded by its size check. In the base Prim pass, the `best == 0` fallback makes sure some unjoined point is picked even when every distance ties at infinity. The constructor indexes `dist[0]`, so an empty `pts` would break it. I should check that `one_steiner` never gets here with no pins. One point is fine, because the base list is just empty. The helper holds a reference to `pts`, so it must not outlive the round it was built for. The comment on `one_steiner` should say that trial trees are now measured this way, while `mst_length` stays for its remaining uses.

A test should compare `length_with(c)` against `mst_length(pts, &c, ...)` for exact double equality on random point sets. The sets should include duplicate coordinates, collinear points and many tied distances. It should also check that `one_steiner` returns the same trees as before on a fixed set of nets.